When only the sky turns (the heading and everything else in the 3D view stay the same), the renderer still redraws the whole view and marks the whole view rectangle as drawn. The game screen then treats every part lying over the view as damaged and redraws it too. Slow sky rotation therefore costs a full view render plus a redraw of the overlays each frame. Only the pixels where the sky actually shows should be redrawn and reported as changed, and the finished picture must stay identical to a full render.

Today `RenderFrame` always marks the full view rectangle, and `CGameScreen::Draw` adds `viewRect` whenever `SameAsLastFrame` is false. That is true whenever the sky angle moved and `ProbeSky` did not find the sky hidden. The probe already runs on the first sky-only turn, so I'll have it also learn which view pixels show the sky and nothing else, stored as row runs with their bounds, and whether those are all that a turn changes. `SkyOnlyTurned` reports this along with the bounds in frame-buffer coordinates. With `skyTurnOnly`, `RenderFrame` draws only the sky polygons (type 12, whatever the occlusion pass decided), copies them into those runs of the kept frame, and marks just the sky bounds.

There are edge cases. Weather particles cover the whole view every frame, so the shortcut is off whenever weather is drawn. If any input other than the angle changed, `skyAlone_` resets with the probe state. After the sky is written into the kept frame, its pixels no longer match `keptKey_`, so I need a flag that blocks `RestoreKeptFrame` until the key is taken again.

On the screen side, I take the shortcut only if the view is not otherwise damaged and no part's areas intersect the sky bounds. If the growth loop still has to redraw a part over the view for another reason, the view must be drawn in full again. `CDrawRecord::AddArea` currently folds extra rectangles into the last one, so a frame made of many pieces round the view can turn into one rectangle covering the sky. Letting the rectangle that grows least take each new piece avoids that.

Tests should check that a sky-only frame equals a full render, that the marked rectangle is the sky bounds, and that weather or an overlapping part forces the full path.